The help text for the address-mask dialog explains the offset types (RAW, D-MAC, S-MAC, FRAME, FRAGS, ECB) twice, word for word: once in the Destination From topic and once in the Source From topic. Any correction or new offset type has to be made in both places, and the two copies can drift apart so the dialog contradicts itself. I want that explanation to live in one place. The destination and source topics should read exactly as they do today, headings included, and nothing else in the file should change.

Today MASK_DESTINATION_FROM_HINT and MASK_SOURCE_FROM_HINT are constexpr const char* constants. Each one is a heading line ("Destination From ( Offset Type )" or "Source From ( Offset Type )") followed by a long run of adjacent string literals. That run says what the offset list selects, describes RAW, D-MAC, S-MAC, FRAME, FRAGS and ECB, says the other types act as RAW, and notes which types make the TSE build header representations for sent frames. The run is identical in both constants. The duplication is the whole problem: there is no behaviour bug, only a maintenance risk.

The obvious fix is to factor the shared body out as another constexpr const char* and build the two topics from it. That does not work, because two const char* pointers cannot be concatenated at compile time. Adjacent-literal concatenation only applies to real string literals. A constexpr std::string_view has the same limit, and gluing views together would mean constexpr buffers or building the text at runtime. That is more machinery than a block of help text needs, and it would change the type or storage of the existing constants.

So I'll use a preprocessor macro, MASK_OFFSET_TYPES_EXPLAINED, that expands to the shared literal run. Each hint then becomes its heading literal followed by the macro, and the compiler joins them into one literal just as before. The two public constants keep their names, types and exact contents, which is what callers depend on. The rule hints elsewhere are getting the same treatment with RULE_ACTIONS_EXPLAINED, so the approach stays consistent across the help files.

A macro in a header leaks into every file that includes it. To avoid that, I'll #undef it just before the namespace talvex closes, after the last hint that uses it. I'll also add a short comment saying both topics share it. The macro must not end in a semicolon, because the semicolon belongs to each constant's definition. The line continuations need care too, so no stray text ends up after a backslash.

For edge cases, the text must stay byte-for-byte the same. That includes the "\r\n\r\n" separators between paragraphs and the lack of a trailing separator after "frame headers." The heading literal already ends in "\r\n\r\n", so the macro should begin directly with "This list selects…" and add no extra blank line. The macro name also has to avoid clashing with anything else defined where this header is included. A name with the MASK_ prefix probably avoids that, but it is worth a search.

A test should pin down the full expected strings of MASK_DESTINATION_FROM_HINT and MASK_SOURCE_FROM_HINT, or compare them against saved copies of the current text, so any drift in whitespace or wording shows up. It could also check that both constants end with the same suffix after their headings. A compile check that the macro is no longer defined after the header is included would confirm the #undef does its job.